The zip reader believes whatever unpacked size a deflated member claims and reserves that much memory before inflating. A small archive can therefore ask for far more memory than its data could ever produce. Such members should be reported as damaged instead. Callers also need a way to list the members' names in archive order.

Right now `Ziparkiv::las`, for method 8, calls `ut.resize` with `p->storlek` straight from the header and only then sets up inflate. The only size check I can see there is the caller's `max`. Anything under that limit gets its buffer allocated, even when the packed data is a few bytes. Deflate cannot expand beyond roughly 1:1032, so a stated size well past `packad` times that ratio cannot be true. I can reject it as `skadad` before allocating anything. That is cheaper and tighter than lowering `max` or growing the buffer bit by bit during inflate. I write the check as `storlek / 1032 > packad + 1`. Dividing avoids overflow, and the +1 leaves slack for tiny members and rounding. Stored members already require `packad == storlek`, so they need nothing new.

Separately, I'm adding `namn()`. It returns member names in `m_poster` order, and I'll declare it in the header along with the QStringList include. The test should pin down a deflated member claiming 500000 unpacked. It must fail with "delen d.xml är skadad".